When another program sharing the table flushes a new row, look-ups and walks in our program don't see it. findKey, findNearest, locate, first and last all work from stale data until refresh() or edit() is called. They should pick up other programs' flushed rows on their own, and cheaply enough to run on every call.

Right now first(), last(), findKey(), findNearest() and locate() each call requireActive(), checkBrowseMode() and sync(), then search or position. Nothing there goes back to the file. Only refresh() and edit() call shared_->refreshFromDisk(), and writes do it too. So a row another program has just flushed stays invisible until one of those runs. Calling refreshFromDisk() outright in every look-up would work. But these calls happen often, and each disk check takes the I/O lock. So I want a throttled variant on TableState, takeInChanges(), that skips the check if the last one was under 20 ms ago. refreshFromDisk() restarts the timer itself, so a refresh or edit also counts as a recent check.

In each of the five methods the call goes before sync(), so that sync works on whatever got reloaded. The class comment needs to list these methods and mention the interval. The sharing test should have a child program set a new key and then expect findKey on it to succeed with no refresh() first. That check is probably far enough in time from the previous refresh to get past the throttle.